After the sidebar is rebuilt (for example on VelkoraAppDataReceived), every row's badge drops to zero. It should show what the repositories actually count. The sidebar should also keep its counts consistent with what the user can see. A follow made on any screen should refresh the find-friends count, and the people-nearby count should leave out anyone without a name, since such a person is never listed.

Today the panel pushes numbers into rows. setBadge takes a value that each observer computes from its own repository, and a recreated row starts at zero until some notification arrives. The menu test even pins that zeroing after VelkoraAppDataReceived. The better approach is for the row to read its badge from what it counts whenever it is drawn, so setBadge only needs the index and the feature id, redraws the rows and tells the host. For that I need the count without the preload gate, so I am splitting countedBadgeNumber out of getFeatureBadgeNumber and making it callable on its own. Feature 4 should count shownNearbyUsersNumber rather than every entry in nearbyUsers. I am also adding an observer for VelkoraChangedFollowingNotification that refreshes the find-friends row.

The menu test should expect each rebuilt row to equal countedBadgeNumber for its featureId. That value is empty here, and it must be neither the 4 set on the old rows nor a hard zero. Printing the commandId when the expectation fails helps show which row went wrong.